NTFS attribute code passes attributes around as raw byte pointers. Callers read header fields at hard-coded offsets such as a[9] and a + 14, which is error-prone and scattered across the codebase. Attributes should be handled through a typed view that exposes the parsed header and bytes, without changing behaviour.

Today, FindAttribute hands back a const uint8_t*. Every consumer digs into the header by hand. The name length is byte 9, the name offset is PeekU16LE at offset 10, and the instance is PeekU16LE at offset 14. The valid extent comes from a separate AttributeBytes call. NtfsAttributeName, ForEachNamedStream's visitor, MakeStreamNode, ReadNonResidentValue, FindDataExtent and OpenAttributeStream all take or return these bare pointers. Each of them repeats offset knowledge that could drift out of step. I'll switch these to the NtfsAttribute type from NtfsRecord.h, which carries a decoded Header, its Bytes, IsNamed(), and a boolean test for "empty". That lets the existing `!a` checks keep working in the loops.

In this header, NtfsAttributeName and the std::function signature of ForEachNamedStream change. I don't need to include NtfsRecord.h rather than forward-declare the type, because the std::function signature names it only by reference inside a template argument. I'd rather include than forward-declare here anyway. Callers that pass lambdas to ForEachNamedStream must update their parameter types. One lifetime note carries over: an attribute taken from an extension record is still valid only during the call, since the view points into the cached holder buffer.

Tests should pin down a few behaviours. Names are still empty when NameOffset + 2×NameLength runs past Bytes. Unnamed or non-zero-VCN extents are skipped. Duplicate names are offered once. The cap is still kNtfsMaxNamedStreams.